Tests can only compare databases through the sqlite3 shell, which yields nothing when the shell is missing or fails. I want shell-independent ways to tell whether two databases hold identical schema and data, and to check a schema against the golden schema files.

Today the test helpers offer schemaObjects and shellOutput. The latter runs the sqlite3 shell with ".dump" or ".schema" and returns an empty result whenever the shell fails. Any test built on it therefore depends on an external program and can pass or fail for reasons unrelated to the code under test. I will declare two helpers next to shellOutput that read the database through our own query path. The first dumps every sqlite_master entry, ordered by type and name, and then every row of each table, so equal dumps mean equal databases. The second renders sqlite_master in the golden-file layout.

The dump formats each column with quote(), read from pragma table_info. Values then come out as SQL literals, with blobs in hex, and text such as 'NULL' stays distinct from a real null. Rows are ordered by rowid to keep the output deterministic, though WITHOUT ROWID tables probably need a look. Objects with a null sql, such as automatic indexes, get only their header line and no statement. Query errors come back as an "error: " entry, so a comparison fails visibly instead of matching silently. Tests should check three things: identical databases produce equal dumps, a single changed cell breaks equality, and the schema text matches the golden files.